When the main window is created, the startup fetch of the online link list starts right away, before the window has appeared on screen. The fetch should wait until the window has painted its first frame, so the UI shows promptly instead of stalling on network work.

Right now, constructing MainForm probably kicks off the online list download straight away, so network connections and image decoding happen before the window is ever shown. The cause is likely that the fetch is triggered from the constructor or an immediate timer, not tied to the window becoming visible. A zero-delay single-shot timer, which the code might already use, still fires with no window on screen. So I want to defer the real request until after the first show or paint. The form should still report FetchingOnline() as true while it waits, because the fetch is pending, not abandoned.

A test should build the form, wait about 150 ms without showing it, and check that the server saw zero connections while FetchingOnline() stays true. Then it should show the form, wait for the fetch to finish, and confirm the links come through. Two things still need a look. I must make sure a second show or paint does not start the fetch again. I also need to check that existing tests which never call show() still get their links, and adjust them if they don't.